The authoring session asks its callers to pass the authoring keys' state around. Reloading, timing and drawing the view all take it as a parameter, and the session reaches into the effect timing data directly. As a result, the demo's frame loop can only run on the real platform, and tests have to reset globals by hand. I want the session's calls to stand on their own, so that one frame loop can be shared by the demo and by tests. Behaviour must not change: F5, "reload 1", the timing panel and the strip all work as before.

Right now `reloadIfAsked` takes an `AuthoringState`, reads `reloadRequested` and clears it. `beginTiming` copies `showTimingPanel` into `effectTiming.enabled`. `endTiming` reads `effectTiming.samples`, clears them and switches timing off. `drawAuthoringView` takes the state so the strip can leave a time request in it. Every caller therefore has to hold the global `authoring` and thread it through. The frame code in the demo's main file (`drawAuthoringFrame`, `showTitle`, the music control) can't be moved out and driven from a test loop without dragging that state and the platform along.

My plan is to drop the state parameters. The session will get what it needs through small accessors owned by the keys and by the effect timing: consume the reload request, read the panel flag, switch timing on or off, and take the samples. That is better than keeping the parameter, because a shared play loop then only needs platform hooks, not the keys' struct. While I'm here I'll rename the `watchFiles` field to `reloadOnChange`. Its namesake parameter of `startAuthoringSession` shadows the free function `watchFiles`, which is why `startAuthoringSession` currently needs `::watchFiles`.

In `reloadIfAsked` the request has to be consumed every frame, even when a file change also fires. So the take call must come before the short-circuit, not after `changed`. Taking the samples has to empty them, just as the explicit clear does now. The live tests should check three things: one F5 request causes exactly one reload, a changed file with "reload 1" reloads, and timing stays off while the panel is hidden.